Every call to the reconciler's cleared balance walks the whole list of statement lines and adds up the ticked ones. With long statements that the screen re-queries after every tick, this is wasteful. Please keep a running total so the cleared balance is cheap, with no change to the figures it reports.

Right now `setCleared` only flips the flag on the line. `clearedBalance` starts from `opening_` and adds the amount of every cleared line, so each query costs time in proportion to the number of lines. I plan to keep a `ticked_` member, the sum of the cleared lines' amounts, and update it inside `setCleared`. `clearedBalance` then just returns `opening_ + ticked_`.

I could recompute lazily behind a dirty flag. But `setCleared` is the only place shown that changes `cleared`, so updating the total there is simpler. The catch is repeated ticks: setting a line to the state it already has must not add or subtract its amount again. So I change the total only when the flag actually changes. `start` clears `lines_` and has to reset `ticked_` to zero too, or a previous session's total would leak into the next one. If `start` ever marks lines as cleared while building them, that needs a look, because the total would have to include them. A test should tick, re-tick and untick lines and check that `clearedBalance` matches the old loop's result. It should also check that the total is zero again after a fresh `start`.